When a spell movie plays over a panel where another control moves by itself, such as a march movie, the spell movie currently gives up covering what lies beneath it. Every frame then repaints the whole panel underneath. It should keep its picture of the still parts and refresh only where the moving control lies, so the moving control still shows correctly through it.

Right now TakeBeneath gathers the visible controls below the movie on its panel. If any of them Moves, it sets `still` to false. That drops `beneath_`, and the movie goes back to being see-through everywhere. One small moving control under a corner is enough to lose the cached backdrop for the whole movie. I want to keep `beneath_` and record a `moving_` region instead. That region is each moving control's geometry, in the movie's own units and clipped to its rect. Step will then add `moving_` to what it updates, and painting will take that part again each frame.

To do this I pull the control gathering out into a shared ControlsBelow helper. I also add DrawBeneath to render the panel and the controls below into a given part. TakeBeneath and the per-frame refresh both use it. A control without autoFillBackground is rendered without its window background. There is one edge case. If the movie is not running but something below moves, nothing would repaint that part, so it stays see-through. Release must clear `moving_`. A test should put a spell movie over a playing march and check three things: the spell movie stays opaque, the screen matches the window drawn without it with its frame laid over, and the overlapping corner matches exactly.